Batch runs that write their sound with --sound-out leave out the controller's voice, so air traffic control can't be checked by ear in the written WAV. The voice should be mixed into that file. Ordinary headless tests should still never need a speech engine, and the windowed program should always speak.

The headless backend already lets the caller choose what start-up finds. For sound, `headless_set_sound_device` sets `sound_device_kind`, which defaults to SOUND_LOOPBACK, and `backend_sound_device` returns it. Speech needs the same kind of per-backend answer. The windowed backend simply says yes, but a headless one must default to no, so unit tests never pull in a speech engine. I'll add a static `speech_wanted` that is zero by default. `backend_speech` returns it and `headless_set_speech` sets it, declared next to the sound-device setter in the headless header.

Tying speech to the loopback device being active would be wrong, because tests use loopback too and would then all start the engine. An explicit switch is cleaner. The batch runner sets it from whether --sound-out was given, and it does so before MACIBM_init, since that is probably when the speech engine gets set up.

A test should pin down three things. Speech is off by default in headless runs. `headless_set_speech(1)` makes `backend_speech` return 1. Turning it back off restores 0.